The simulated monitor service only takes verdicts. It ignores Live Protection on/off requests, so the tray's Live Protection toggle cannot be exercised against the simulator. The simulated monitor should accept those requests, report each one the way it reports verdicts, and stop raising sample decisions while Live Protection is off.

TSimBehaviour describes how a simulated service behaves. Today a monitor only takes verdicts: IsMonitor enables them, Monitor404 answers them with 404, and OnVerdict is told "verdict id=N allow" or "deny". There is nowhere to hold a Live Protection state. I am adding an atomic LiveProtection flag that defaults to true, because the request handler writes it on a request thread while the RunServices loop reads it before raising samples. I could add a second callback next to OnVerdict, but a single OnMonitorLine callback that prints either "verdict ..." or "live protection off/on" is simpler. Callers such as RunServices already just print the line. I will update the comments so that Monitor404 covers both kinds of request.

The handler has to parse the Live Protection path, and it must return a bad request without touching the state when the path is malformed. RunServices needs to keep a pointer to the monitor's behaviour. When no monitor runs, samples are still raised. A test should deliver an off request and then an on request, check that the flag follows each one, check that a query like enabled=yes leaves the flag unchanged, and check that exactly the lines "live protection off" and "live protection on" are printed.